When the application already has a style sheet of its own, one that did not come from a skin, applying a skin assumes Fusion is already the base style. It does not switch to Fusion. The skin's colours then end up drawn over whatever style was running, such as Windows, and not over Fusion. A skin should always end up over Fusion, whatever style and sheet the application started with.

Today `fusion_in_place` returns true whenever `qApp->styleSheet()` is non-empty. The idea was that the only sheet the application ever carries is one a previous skin set, and that skin would have set Fusion before it. That breaks once the application starts with its own sheet over some other style. `apply_skin_file` then skips `QApplication::setStyle(fusion)` and lays the palette and sheet over the wrong base. I can't simply ask the style for its name in that case, because a sheet style doesn't answer with the base style's name. So I keep a function-local static holding the sheet of the skin applied last. A non-empty application sheet counts as "Fusion in place" only if it equals that stored sheet. With no sheet, the existing name comparison against "fusion" still decides. `apply_skin_file` stores the sheet before handing it to `qApp->setStyleSheet`.

One edge case: if something outside later replaces the sheet, it no longer matches, and Fusion is set again. That costs a restyle but gives the correct result. The skin test gains a starting-sheet column. Its new case starts with Windows plus a foreign sheet, and the skin's colours still have to be drawn over Fusion, including when green is applied and then red.